The layer-probing tests for the video players are flaky on a busy machine. The test that checks a clip with a matte shows every frame in real time fails whenever the probing reader falls behind. The player gives up waiting for a free slot and drops frames by design, so that run tells us nothing about whether frames were lost. The probing helper also lives beside one test directory and is reached into from others, and each test picks its own wait timeout. The probing should be shared, the timeouts consistent, and a starved run repeated instead of failing.

Today these tests build a `LayerTap` from a header that sits next to them. The TGA sequencer test pulls in the same header through a relative `../video/` path, and the layer test has its own recording consumer plus a hand-written `advance` that flips slot-ready flags. After a clip finishes, most tests poll `tap.count()` with `waitFor` until a target count is reached. The timeout is chosen on the spot: 2000 ms in most places here, and 3000 or 10000 ms in the run-video test. Then it reads `tap.frames()` and checks `Probes` and `Time`.

The every-frame test is the fragile one. It asserts exactly 50 frames, each carrying the clip colour with the matte's green as alpha, and a span of at least 49/25 − 0.15 seconds. But the player only waits so long for a free slot. If the reader thread is starved past that wait, the player moves on and a frame never reaches the layer. That is the intended behaviour, so a failure on that run proves nothing about the player. Simply waiting longer for the count does not help, because the frame is gone rather than late.

I want one reader shared by all these tests, kept in the test support directory. It should be able to say whether it kept pace with the producer, and to wait until the newest frame written has actually been shown, instead of guessing a count. With that, the every-frame test runs inside a loop of up to three attempts. Each attempt gets a fresh reader and a fresh `TDecklinkVideo`, both scoped to the loop, and `start` is reset on each attempt so the 15-second bound measures the run that is judged. The loop stops as soon as the reader kept pace. If all three runs were starved, the assertions still run on the last run's frames and fail, so real frame loss is never hidden. I considered relaxing the test to tolerate missing frames, but that would let a genuinely lossy player pass, which defeats the test.

The other tests check the last frame, the first frames or a frame count, so they need no retry. They switch to the shared reader and to one shared default wait in place of the scattered literals. Since they read `shown()`, the field names become `probes` and `time`. The placement, H.264, hostile-placement, first-frame, held, looping, broken-clip and NDI tests all change only in these mechanical ways.

Outside this file, the TGA sequencer test and the run-video test take the same include and renames. The layer test's `advance` should delegate to the reader's take-next-frame step so the compositor rule lives in one place, and its recording consumer becomes a thin wrapper that drains the shared reader. The TGA test also needs a teardown that deletes any window still playing before the layer goes, because a failed test can leave a worker writing into a destroyed layer. The run-video test probably needs the same look.

The tests should keep pinning down exactly 50 frames in order with the matte-derived alpha and a transparent pixel outside the picture, the minimum span, the overall time bound, and the layer left on air. Inside the loop, a failed `CreatePlay`, a player that never finishes, a player failure or a drain that never completes should still abort at once, rather than being retried as if the reader had merely been starved.